Least-squares vertex colour fitting currently zeroes any channel that comes out below a small noise floor. Faint but real colours are therefore lost: a dim picture fits to black, and its triangles look like black ones. Fitted colours should only be rounded and clamped to 0..255, so faint values survive. Which faces a fitted mesh drops should be decided by what each face adds to the render, not by a threshold on colour. The header comments and the tests should describe and pin down this behaviour.

Right now `Level` rounds the fitted value and clamps it to 0..255, then returns 0 whenever the result is below `kFitNoiseFloor`, which is 4. The header says the floor copies the plain colouring, so that faint noise in black regions counts as black and can be culled. The side effect is that a picture whose channels are genuinely 1, 2 or 3 fits to pure black. The floor also decides culling indirectly, by making those triangles look black. I would rather have culling judged on its own terms, by what each face adds to the render (BlackeningCosts), and not by mangling the colours first.

So `Level` becomes a plain round-and-clamp, and the constant goes away. I need to search for any other users of `kFitNoiseFloor` before deleting it. Two comments need rewording: the fitting header, which should now say faint colours stay, and the comment on the FaceTable fitting entry point, which mentions "after the noise floor". I am not adding a separate floor for culling. Keeping one anywhere in the colour path would bring the same loss back.

The existing test built its left half from a faint 3 on the red channel to show the floor dropping it. I'll make that half pure black, so the test checks only rounding and clamping: the ramp overshoots, corners come out as 0 and 255. Then I'll fit the same square against a uniform faint picture with channels 1, 2, 3. Every vertex should come back with exactly 1 + c, which pins down that nothing is floored any more.